The bookkeeping after a short write in the output sink is harder to follow than it should be. It guards against empty parts that should never be queued. The capacity check in `full()` also gives no reason for its headroom. Both should read plainly, with behaviour unchanged.

After a short `writev`, `OutputSink::write` walks the parts with a count of the bytes written. It trims each part and advances `next`. The loop condition also keeps going while `left` is zero as long as `next` points at an empty part, so it steps past zero-length entries. That branch only matters if an empty iovec can be queued. I believe the places that append parts never add one, though I still need to confirm that for every append path, including adopted texts. If so, `left > 0` alone is enough, and the comment should state that invariant so nobody reintroduces the guard blindly. The loop body stays the same.

`full()` returns true when `m_used + m_adoptedBytes >= kBlock` or `m_parts.size() + 2 > kParts`. The "+2" reserves room: adopting a text pushes the block's pending run and the text itself before `full()` is asked, and the write can close one more run. I'll document that reasoning next to the check.

A test should cover short writes that end exactly on a part boundary, in the middle of a part, and across several parts. It should check that the resumed write sends the remaining bytes in order.